Nothing today shows what happens when the process exits while a write is stuck and never finishes. Exit should wait for that write only up to the library's exit-gate bound. After that the process should still end, with the status it passed to exit. It must not hang forever or report a different status. This guarantee needs a host case and a test that enforce it.

The guest host has cases like ExitingHost. Each detaches worker threads, sleeps briefly, then calls std::exit(0). In all of them the writes eventually finish, so the exit gate's timeout is never exercised. A real save cannot be made to block forever on purpose. So I'll add a host mode that imitates one directly: a detached thread constructs a vx::kernel::ExitGatePass, the way a save holds the gate, and then loops on pause() forever. This means including the exit_gate header. pause() needs <unistd.h>, which is probably already pulled in but needs a check. The main thread spins on an atomic flag until the pass is held, so exit cannot slip in before the gate is taken. It then calls std::exit(42). A distinctive status lets the test tell that the process ended with exit's own code rather than with a signal or a default. The function is [[noreturn]], and main dispatches to it without touching ok.

The test should check four things: the host does not count as hung, its status is 42, and the elapsed time is at least 10 seconds and under 40. The lower limit proves the gate really waited. The upper limit proves it gave up. The test's window suggests the bound lies somewhere between 10 and 40 seconds, but its exact value and how the gate ends the process after it still need a look in the gate code.